The invoice editor, like the supplier, DDT and handheld windows, depends on the whole main window, but it uses only the session database and the message dialogs. That coupling makes these windows hard to build on their own or to test. The invoice editor should depend only on those two services.

Today InvoiceEditor keeps a MainWindow reference and reaches through it with m_main.session().sharedDatabase() and m_main.dialogs().message(...). It calls these when it loads attachable DDTs, reads the body, attaches a DDT and checks instalments. The header forward-declares MainWindow and the source includes MainWindow.h only for this. The editor never needs the window itself. It needs the session and the dialogs. The other editors, SupplierEditor, DocumentEditor, DocumentHeaderWindow and the handheld panels, are moving the same way, so I give InvoiceEditor the same shared WindowContext carrying session and dialogs.

I store the context by value and not as a reference to a temporary. This is probably cheap if it holds references, but I should check how WindowContext is defined. Whoever constructs InvoiceEditor must now pass a context instead of the main window, so every caller needs a look. A test should build the editor from a context alone. It should confirm that a failed body read still shows the "Errore" message and leaves the list empty.